Today the render host is found once at startup and stored as process-wide state, which every document then reads implicitly. Each document should instead be told explicitly where it opens, draws and saves. This keeps documents independent of a global and lets the command line and the GUI supply their own choice.

Right now main calls findRenderHost, which stores the located cropmark-render path in RenderHostLocation, and everything downstream reads it from there. AppDelegate's document factory builds each Document with no arguments, so Document, RepairingPdfLoader, FirstPagePreview and the rasterizers all depend on that hidden global. My plan is for main to obtain a RenderWorkplace through chooseWorkplace. AppDelegate takes it as a shared_ptr to a const object, captures it in the factory lambda by move, and hands it to every Document. Sharing one const object fits better than copying it, because many documents open from a single choice and none of them changes it.

Document stores the workplace and passes it to the preview, the loader on the pool thread and RMMainWindowController, which passes it on to PagePictures. The pool lambda copies the shared_ptr so the workplace stays alive while a file is read. CommandLine::run also takes the workplace. A test should check that a Document made through the factory uses the workplace handed to AppDelegate.